After "Umbenennen" the list should mark the rows the disk actually refused, each with the reason the disk gave. Today it can only show the marks the check predicted before the batch ran, and those stop being true once the disk has changed. Users also need a way to take rows off the list, either one row with Delete or many rows at once after a batch, without touching the files. The rows that stay must keep the names they show now and their refusal marks, at their new positions. A list of 100,000 rows must not stall while this happens.

Today the model knows only one kind of mark. `m_outcomes` holds one `RenameOutcome` per row, filled by `showOutcomes` from the check. `fails`, the tooltip in `markData` and `nextFailingRow` all read that list and nothing else. Once a batch has renamed files, those foretold outcomes describe a disk that no longer exists. What matters then is which renames the disk refused and why. The only way the model can drop rows is `clear`, which takes everything off.

I'll keep the disk's reasons apart from the foretold outcomes, in a `QHash<qsizetype, QString>` keyed by row. Refusals are sparse, usually a handful out of many rows, so a hash fits better than a second list with one entry per row. `showRefusals` stores them and clears `m_outcomes`, then tells the views about the mark roles across the new-name column. `fails` becomes true for either kind of mark. In the tooltip and accessible description, a refusal wins over the outcome's reason, because what happened outranks what was predicted. `nextFailingRow` has to count over `m_rows.size()` rather than `m_outcomes.size()`. Otherwise, with outcomes empty and refusals present, it would find nothing. It returns -1 early when neither kind of mark exists.

A refusal belongs to the names the disk was given. So when `updateNames` sees the names change, it drops the refusals. It must then also send the mark roles in that case, even when there were no outcomes, or the views keep painting stale marks. `moveOutcomes` has to re-key each refusal through the destination map, so that a reason follows its row through a re-sort. `clear` empties the refusals along with everything else.

For taking rows off, I'll add `removeRowsAt`, which takes ascending row indices. A single row, as from Delete, goes through `beginRemoveRows` so the views keep their scroll position and selection. Many rows, possibly 100,000 after a batch, go through one `beginResetModel`. That avoids a flood of per-range removals, and the views lay out what is left once. The subtle part is the names. `m_preview->newName(path, row)` depends on the row index, so counters would shift once rows close up. Before compacting, I write each kept row's current name into the row itself, then drop `m_preview` and set `m_keptRunNames` as long as anything is left and a run named the rows. Refusals are re-keyed to the row's new index. Outcomes travel along only when they cover every row. When all rows go, `m_keptRunNames` ends up false, so the list counts as plain again.

Whatever drives this from the window, meaning the Delete key in either list and the post-batch cleanup, also needs changes. In particular, Delete inside the mask box must stay the box's own key. Whether the window then reruns the preview, so that counters follow the new order, is for that code to decide. The model itself only keeps what was shown.

The model test should set up four rows named by a counter mask, refuse row 2, and then remove rows in a few ways: one row, rows apart, and all of them. For each case it should check that exactly one reset or one removal signal arrives, matching the count removed. The names left should be the ones shown before the removal, not renumbered. Only the moved refused row should fail, and its tooltip should carry the reason. `namesArePlain` should be true only when the list ends up empty.